Building a MarketBook is slower than it needs to be. Every book eagerly builds its runners list, and every Runner eagerly builds its ExchangePrices object, even though most consumers never read either. Both should be built lazily on the first read. They should keep the same objects on every later read, and what Python sees should not change.

Today to_market_book gathers the runner references into a Gathered, then immediately makes an empty list and hands them over with adopt_items, storing the list as a Held in MarketBook.runners. build_runner likewise makes an ExchangePrices from the three price listings right away. Most books are never asked for runners and most runners are never asked for ex, so that allocation is wasted. I'll keep the gathered references on the book as a mutable Gathered and make the list in a computed getter, runners_of, on first read. For Runner, I'll hold the three listings and build ex in runner_exchange_prices. A failed make must leave the listings in place so that a retry can work.

To store a Gathered in the book and move it in, Gathered needs a default constructor and move operations. adopt_items and Gathered then need to move out of this header into the shared one that the struct definitions include. Tests should pin down that repeated reads return the identical list and ExchangePrices, and that an empty market yields an empty list.